When the print server accepts a connection but then stops answering, printing hangs the game. The page set-up can freeze for far longer than a few seconds while it asks for the printer list or a printer's papers. A print job can sit for minutes, and the player cannot cancel it during that time. If the server dies or stalls partway through a job, the reported reason is often meaningless, sometimes literally "Success". A silent server should count as absent after a short wait. A job should give up within a bounded time, stay cancellable throughout, and say truthfully why it failed.

Today `connect()` opens the scheduler connection with a 3-second connect timeout and then calls `httpSetTimeout` with a flat 30 seconds (`kIoSeconds`) and no callback. A scheduler that is stopped rather than gone takes the connection and then simply never replies, so every request waits its full 30 seconds. The catch is that one libcups call is often several requests underneath: `cupsCopyDestInfo` and the paper and resolution reads each ask on their own. `namedDest` goes through `cupsGetNamedDest`, which, when its question goes unanswered, retries on a private connection of libcups' own that waits a minute per question. So `queues()` and `queueInfo()`, which the page set-up calls, can block for minutes. In `sendPdf`, `keepGoing` is only asked between 64 KiB chunks, so during a stall nothing asks the player anything.

Simply lowering `kIoSeconds` does not bound the total, because the wait restarts with each hidden request. It would also hurt jobs, since the scheduler may legitimately go quiet for a while storing a large PDF. I want a budget per connection instead. I will give the socket a short tick (`kPollInterval`, 250 ms) with a timeout callback that adds each tick to a running total held in a struct that `connect()` receives. Once the total passes its limit, every later wait on that connection gives up at its first tick. That also stops the hidden follow-up requests. The same callback is where a job can ask `keepGoing` a few times a second and record a cancel. The struct is passed by pointer into libcups, so it has to be declared before the connection and outlive it.

The limits differ. Questions (`queues`, `queueInfo`, and `cancelJob`) get 5 seconds in all. A job gets 30 seconds by default, and that limit must be settable so a test need not wait 30 seconds. `namedDest` should stop using `cupsGetNamedDest` and instead pick the destination out of `cupsGetDests2` on our own connection, with `cupsGetDest` and `cupsCopyDest`, so libcups never falls back to its own patient connection. `queueInfo` must check the budget after each step and return an empty `DestinationInfo` if it ran out. Partial papers read from a stalled scheduler are not worth showing.

Error reporting in `sendPdf` needs care, because these strings probably end up in the message the player sees when a print fails. A request cut short by our callback or by a dropped socket leaves `cupsLastError` stale, often still a success, or turns it into an internal error whose text is an errno that has since been cleared. So I compute the reason myself. "cancelled" comes first if the player cancelled. Next, if the budget ran out, the message is "the print server stopped answering (should it recover, the page may still print)", since a resumed scheduler may still take the job. If the status is a success or `IPP_STATUS_ERROR_INTERNAL`, the message is "the connection to the print server was lost". Only otherwise do I use `cupsLastErrorString`.

A few edge cases also need handling. `cupsCreateDestJob` may report success yet leave `job` at 0. `cupsFinishDestDocument` should count any successful status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as fine, not only exactly OK. When finishing fails or the budget is spent, I want `abandon` rather than a bare return, so the job is cancelled on a fresh connection.

Tests should run a private scheduler and send a multi-part PDF. On the second `keepGoing` call, the test either kills the scheduler or SIGSTOPs it, and each case checks the exact error string. In the stopped cases, `keepGoing` must be asked more times than parts plus close, which shows it was polled through the silence. One variant returns false during the silence and expects "cancelled". A second test SIGSTOPs the scheduler and expects `queues()` to be empty and `queueInfo` to have no papers, with `dpiX` probably left at its default of 300.